The SQLite and PostgreSQL rowsets each convert a fetched attribute row from UTF-8 to UTF-16 and cut it to the bound widths, each in its own way. This duplicate logic can drift apart. The two backends should share one conversion so that a UTF-16 attribute row comes out the same from either backend.

Today SqliteRowset::FetchAttribute calls FetchAttributeUtf8 and then copies AttributeID, OID and CaseID from attributeUtf8_ into attribute_. It converts Attribute, DatumA and DatumB with Utf8ToUtf16 and resizes each one to kAttributeNameWidth or kDatumWidth. PqRowset::Decode keeps a second, separate UTF-16 path. It decodes the texts directly and does the truncation itself, then reports DB_S_ERRORSOCCURRED when something was cut. I am moving the conversion into RowsetBase as ShowFetchedAsUtf16, which works from attributeUtf8_. It returns whether any text was cut, so the PostgreSQL path can still set its status from it. It uses AppendUtf16FromUtf8 into a cleared string, so the existing string buffers are reused.

For SQLite I ignore the return value. The comment says FetchAttributeUtf8 already cuts texts to their widths, so that call's HRESULT stays the status the function returns. The PostgreSQL decode always fills the UTF-8 views, and when utf8_ is off it derives fits from the helper. Tests should check that an over-wide text gives the same cut UTF-16 row and the same status from both backends. They should also check that the numeric fields are copied and that texts within their widths come through whole.